The farm's state database has several gaps. It is created with whatever mode the umask gives, yet it holds every job's commands and environment. A damaged file is opened and read in part, so the farm keeps numbering and running jobs on top of what is left. A failed write inside a transaction can still be followed by a successful commit, leaving half a change saved. Read errors stop a load without anyone being told. Errors name SQLite's text but not what an operator should do. There is also no way to keep a good copy of the state.

The farm should refuse a damaged state file outright and never save half a change. It should report why a save failed in terms an operator can act on, and it should be able to write a consistent, owner-only copy of its state.

Today open() just calls sqlite3_open_v2 with READWRITE|CREATE, then sets WAL and NORMAL and creates the schema. The file gets the process umask's mode. SQLite gives its journal files the database file's mode, so if I create the file myself first with 0600 and fchmod an existing one, the WAL and shm files follow. Should that pre-open fail, I record strerror and map ENOSPC to SQLITE_FULL and everything else to SQLITE_CANTOPEN, so the cause text stays meaningful.

Damage is currently invisible. I run PRAGMA quick_check right after opening, before anything is read. A single "ok" row means the file is clean. I collect up to five other lines into the error and treat any further rows as more of the same. A busy, locked, nomem, cantopen, perm or readonly code is not damage, because the file is not at fault there, so damaged() stays false in those cases. The farm side can then tell "damaged" apart from "cannot open" and word it differently. I chose quick_check over integrity_check because a startup check should be cheap.

The transaction wrappers are the real hole. begin(), commit() and rollback() just exec SQL, and the Farm's own wrappers log and roll back only when COMMIT itself fails. If a putWork failed mid-transaction and COMMIT then succeeded, half a change was kept. So I track m_open and m_doomed. Any failed exec or run inside an open transaction sets m_doomed through failed(), and every later exec or run refuses to write. At commit() a doomed transaction is rolled back whole and commit answers false. A begin that fails still leaves the store "open and doomed", because otherwise each following change would autocommit on its own. ROLLBACK in commit() and rollback() runs directly through sqlite3_exec and only when sqlite3_get_autocommit says a transaction is actually open. That avoids a spurious error and keeps it from going through the doomed gate. failed() also records sqlite3_errcode so that cause() can map it. The mapping is FULL to "the data folder is full"; READONLY, PERM and CANTOPEN to "cannot be written"; IOERR to an input/output wording; CORRUPT and NOTADB to "damaged"; and everything else to a generic "could not be saved". SQLite's own text is appended in each case.

Reads need the same honesty. eachRecord and eachWork currently return silently on a prepare failure and stop at the first non-ROW step. I keep the final step code and call readFailed() when it is not SQLITE_DONE. That records the error and clears m_readsWhole, so load() can refuse a partial load. I also add job(id, bytes) for reading a single record, with the same error handling.

For a good copy I use SQLite's online backup API into path + ".new", created O_EXCL with 0600 after unlinking any leftover. I switch the copy to journal_mode=DELETE so it is one self-contained file, then rename it over the target. On any failure I unlink the partial file. Writing and renaming is better than copying the file bytes, because a raw copy of a WAL database can be inconsistent.

The header needs the new members and accessors. The farm side needs to use damaged(), cause(), readsWhole() and the new transaction semantics in place of its own begin/commit wrappers, and probably a keepGoodCopy() after a clean load. Tests should pin down several things: a corrupted file is refused and reported as damaged, a failed change inside a transaction makes commit() false and leaves nothing of it stored, the database and its copy are mode 0600, and a full data folder is reported as such.